On a Wayland session, `rays --root` either fails for lack of DISPLAY or lands in X instead of acting as a desktop background. Under Wayland it should draw as the background of every output, through the layer shell, so it can serve as a live wallpaper there. Screen-saver use on X must keep working.

Right now open_platform sends any target that is not the program's own window (`!target.own()`) to open_x11_platform. The root target probably falls into that group, so it always goes to X. interpret_command_line also refuses --root and --window-id with a usage error whenever DISPLAY is empty, because only X lets a program draw into a window it did not create. A Wayland compositor offers no root window, but its layer shell can put a surface behind everything. So I check the kRootWindow target first: when WAYLAND_DISPLAY is set, it goes to a new open_layer_background. I have to do this ahead of the `own()` test, or the X path would take it.

The command-line check needs the same exception. That means adding wayland_display to Environment, filling it from the environment in run, and letting a root target through with DISPLAY unset when WAYLAND_DISPLAY is set. --window-id still needs DISPLAY. One edge case needs a look: when both variables are set, a screen saver that hands over XSCREENSAVER_WINDOW still goes to X, since its window is a given one. Tests should cover --root with only WAYLAND_DISPLAY set being accepted, --window-id without DISPLAY still being rejected, and the help text mentioning Wayland.